kroFindMapFile needs to work for a model that was not loaded from a file. Today a null `path` has no defined meaning, so such a model cannot look up its map pictures. With no ASE file, it should skip the beside-the-file search and still search the given folders.

Right now kroFindMapFile loops over places starting at -1. Place -1 stands for the ASE file's own directory, which is held in `beside`. The loop then goes through each entry of `folders` and skips any null folder. The header comment says a relative bitmap is looked up beside the ASE file, but it never says what happens when `path` is null. A model built in memory, or read from a buffer, has no file, so "beside it" means nothing. Probably `beside` is not a meaningful directory in that case, so the first place should be treated as missing.

The loop already skips a null folder. So the smallest fix is to make place -1 give null when `path` is null, rather than adding a separate branch. I still need to look at the earlier handling of a relative `bitmap` taken as written, which also resolves against `path`, and make sure it checks for null as well. I will then update the header comment to say that null means nothing is looked for beside the file. A test should pass a null `path` with a folder that holds the picture and expect 1, with the found path inside that folder. It should also expect 0 when no folders are given.